Hashing a pseudo-file such as /proc/version in the SHA pane gives a wrong result. These files report a length of 0 even though they have content, so the digest does not match the bytes the file actually holds. A file that opens but cannot be read, like /proc/self/mem, quietly yields a digest instead of an error. The SHA pane should digest what the file really contains. When reading fails, it should show the usual "不能打开文件" error and no output.

Today the panes open files through a memory-mapped source. That source trusts the size the file system reports. For /proc entries that size is 0, so the digest comes out as the hash of nothing. Bytes the source cannot read are counted as zeros, so a failed read still produces a plausible digest. The fix belongs below the pane. The file source should read the bytes itself rather than map them. The byte source should have a way to say that it failed. ShaCompute should return false when the source fails, instead of padding with zeros. In the pane, a helper next to OpenHashInput can turn a failed source into the same "不能打开文件 " + path error and clear the output. That way SHA and CRC report it the same way. The CRC pane needs the same check, and the SHA unit test expectation changes from zeros to no digest.

For this pane's test, I open /proc/version unbuffered and read it with QFile. I compute the expected SHA-1 with ShaBuffer and format the first 20 bytes as lower-case hex, since the test switches to lower case. The pane's output must equal that hex, and no message may appear. Then I digest /proc/self/mem. It opens but fails on the first read, so the output must be empty and exactly one Error-kind message with caption "ERROR" must appear.